When the animation file named with -a turns out to be a socket, the program does not turn it away. Today only a device is refused before opening, with a clear message. A socket cannot be opened as a file, so it should be refused the same way, before opening. The failure message should name what kind of file it found, not always say "a device".

Today scan_animation checks file_kind(path) before opening and calls fail_on_device only for FileKind::device. That check is there because a device such as AUX would wait forever. It checks again after open_text_reader, in case the name pointed at something else a moment before. The message it prints is hard-coded to "(a device)". A socket slips past both checks. A socket cannot be opened as a file, so the user probably ends up with a vaguer open error instead of the pointed advice to name another animation with -a.

I am folding the rule into one small predicate, is_refused, that accepts device or socket. Both call sites use it, so the check before opening and the check after opening cannot drift apart. The failure routine takes the kind and prints it through describe_kind. I still need to confirm that describe_kind exists and gives suitable wording for both kinds, such as "a device". I am not widening the rule to pipes or folders: a pipe can be read, and a folder's failure goes through the existing open path.

Tests should pin down four things. A device is still refused before opening, and its message is unchanged. A socket is refused with its own wording. A missing file still returns the error without failing. A regular file still yields its frame numbers.